The forum figures (engine, counts and similar) a result carries sit directly on the item's facts instead of being grouped with the rest of the probe result. The model should keep them together with the outcome, and this export test fixture should keep compiling and checking the same output.

This test helper builds a results list and marks the tricky row with an engine name by writing to `tricky.facts.figures.engine`. The facts structure is being reshaped so that figures live under a nested `result` member next to the other outcome data. Once that happens the old path no longer exists, and this fixture stops compiling. The other row sets `formula.facts.reason` through `no_figures_reason`, so `reason` probably stays directly on facts. That line can keep its form, but it still needs a check against the new layout.

The fix here is to assign the engine through `facts.result.figures.engine` with the same value, "phpBB 3". That keeps the fixture's data identical, so whatever the test reads back with Python should be unchanged. Any other test or production code that touches `facts.figures` needs the same update. The test should still confirm that the engine value and the awkward caption text survive the round trip.